The frame tests reach straight into the library's internals. They include the internal frame header, read and write the global style struct and the initialised flag, and call the internal error setter to seed a message. That ties the tests to mutable global state that the library should keep private, and it blocks reworking how the style is stored and passed around. The tests should check init, cleanup, lazy defaults, version queries and error reporting only through the public API, with the same behaviour pinned down as now.

At present this test file includes qrcode_frame.h and works on g_style and g_initialized directly. It memcmp's g_style against a zeroed struct, checks g_initialized after qr_init and qr_cleanup, and writes fields such as dot_gradient, logo_path (via strcpy) and dot_style itself to set up preconditions. It also calls qr_set_error, both in a test of its own and in GetVersion, where it seeds "before" to prove that an over-long version query leaves the last error alone.

The other test files are moving to qrcode_api.h and a value-based style. qr_logo_composite now takes a qr_style first, qr_encode_matrix takes a style and fills a qr_symbol, and fields are read through qr_style_snapshot(). Member pointers replace raw int pointers into the global. So the frame header and its globals stop being something tests can lean on, and this file has to follow. For reads I use qr_style_snapshot() and qr_style_initialized(). For writes I go through the public setters. I do not keep an extern back door for tests, because that would pin the very layout this work is meant to free.

Swapping raw writes for setters changes the setup, so each precondition needs a fresh look. In VersionQueryBeforeInitDiscardsStyle, qr_set_dot_style(4) before init has to leave dot_style at 4. SettersDoNotAccumulateBeforeInit shows that a later setter before init puts the lazy defaults back, which suggests each pre-init setter applies defaults and then writes its own field. I add an ASSERT that the snapshot reads 4 before the query. Without it the test would pass for nothing if the setter alone already discarded the value. In InitRestoresDefaultsWithoutTouchingGradientFields I call qr_set_dot_gradient(2, 33.0f, 1, 2, 3, 4, 5, 6) and then qr_set_logo("xy", 0.2f, 0). The logo setter may apply the lazy defaults, and that must not reset the gradient fields. Otherwise the checks for rotation 33 and end_b 6 would fail for the wrong reason. Since qr_init keeps those fields, the lazy path probably does too, but I should confirm it. The same test still checks that qr_init clears only logo_path[0], leaving 'y' at index 1.

With qr_set_error gone from the tests, SetErrorCopiesBoundedAndDefaultsNull has no public hook left, so I remove it. Its truncation to 511 characters and its "unknown error" default are now covered only where public calls reach them. In GetVersion I seed the error with qr_apply_preset(nullptr). It returns -1 and sets "qr_apply_preset: NULL preset_name", and the test then checks that the query with a 2954-character string returns 0 and leaves that exact message in place.

LoadTimeStyleIsZeroBytes now compares a snapshot copy with a zeroed qr_style. A by-value copy is not sure to carry padding bytes over, so a memcmp is only reliable if the struct has no padding or the copy keeps it. I should check the layout. The fact that this test must run before any init still holds as before.

The tests should still pin down the following. The load-time style is all zero and not initialised. qr_init restores the defaults, including an alpha of 255 for the background, while keeping the gradient fields, and qr_cleanup clears the initialised flag. Setters do not build up state before init. A version query before init throws the style away, while an initialised query keeps the logo path. The version query ignores the logo rule even though the encode itself runs at level H.